The test for arcs spanning more than 3.2 radians only checks that at least two arcs come back and that they cover the ends. It should pin the exact split point and check where each arc's centre is recorded, so a change in the length limit cannot slip through unnoticed.

The test `MoreThanThreePointTwoRadiansGiveArcsThatSharePoints` builds points along a circle of radius 50 with a 0.09 radian step, which covers about 5.3 radians. It then calls `arcfitGrowArcs` and expects one result. Today it asserts only that `arcsOf` returns at least two arcs, that the first starts at index 0 and that the last ends at n - 1. Any split point passes, including one where an arc overshoots the 3.2-radius length limit or where neighbouring arcs do not share an endpoint.

The split can be worked out by hand. Each chord is about 4.498 long. Thirty-five chords add up to 157.4, which is under 3.2 radii (160), while thirty-six chords would go over. So the arcs should be exactly {0, 35} and {35, 59}, sharing point 35. I am also checking that the point after each arc's start sits at the origin, within 1e-6. That point is probably where the fitted centre is stored, and the circle is generated around the origin. I am keeping the looser existing assertions next to the new ones.